Some source lines run past the project's column limit, including the bilinear channel-blend loop in the stretch-copy routine of AFX_engine. They should be reformatted to fit the agreed line-length style so the tree is clean under the formatter and later diffs stay readable. Behaviour must not change.

In afx_stretch_copy_pixmap, each destination pixel takes the four weights wa, wb, wc and we from p and q. A single-line for loop then blends the three colour channels from the neighbour pixels a, b, c and e, shifts the result right by 16 and stores it in d. After the loop, alpha is set to 255. The problem is only that the loop body is written on the same line as the for header, which makes the line too long for the column limit the formatter applies. Other files in the tree probably have the same issue.

I am moving the assignment to its own indented line under the for header. I am not adding braces or splitting the expression, so the formatter's output stays stable. I am also leaving the arithmetic alone: the integer weights, the shift and the cast to unsigned char all stay exactly as they are. Because nothing changes in behaviour, existing rendering comparisons should pass unchanged. The only new check worth pinning down is that a formatter run is now a no-op.